The pipeline runner that feeds the log store's ssh into zstd only reports how the second program ended. If ssh fails or is killed after sending part of a log, zstd sees a clean end of input and the command looks successful with a truncated log. If ssh goes silent it hangs forever. If runhound gets SIGTERM, SIGINT or SIGHUP, both children can outlive it. I want the runner to report a failure of either program, to give up on a first program that sends nothing for too long, to stop and reap both children when a signal arrives, and to say which signal that was.

Today runPipeline takes the two argument vectors, the output descriptor and an optional out-pointer for the signal that ended the second program. It returns a single gitea::Failure built from the second program's status. The existing test even names this: a first program exiting 255 with a contented second program counts as success. For the log store that is wrong. ssh can die midway, zstd decodes what it got up to a frame boundary and exits zero, and the user gets a silently shortened log. The outcome should be a failure if either program fails. When both fail, the second's status wins, because it is the one closest to the output. A failure of the first is reported with the program name as a prefix, as in "sh: exit status 255" or "sh: signal: killed", so the two are distinguishable.

The runner now has three facts to return: the failure, the second program's signal, and any signal this process caught while waiting. A growing list of out-pointers gets clumsy, so I return a small PipelineEnd struct with Err, SecondSignal and Caught. Callers that only care about the failure read .Err. That means the fixture's run helper and the shell-quote round-trip test need a one-token update. The signal test checks that Caught stays 0 when nothing was delivered.

Hanging is the second gap. The log transfer over HTTP is now bounded by a stall rather than an overall time-out, and the store route should behave the same way. So runPipeline takes a stall duration (gitea::Millis or Seconds). If the first program writes nothing to the pipe for that long, both children are stopped, and the failure reads "sh sent nothing for 500ms". To stop them I send a polite signal first and escalate to a kill after a grace period, because a program that traps TERM must still go. What counts as stalling needs care. A first program that has filled the pipe and is blocked because the second reads slowly is not silent. The timer should probably measure the first program's progress only while the pipe can accept data, or else count bytes passing through. The test pins this down with 3,000,000 bytes against a reader that sleeps 1.5s, which must succeed with the full count.

Signals are the third gap. While the pipeline runs I install handlers for SIGTERM, SIGINT and SIGHUP, pass a caught signal on to the children, reap them, and report it in Caught. Afterwards the previous dispositions have to be back in place, with nothing left pending. Otherwise the rest of the process, or the test binary, inherits a handler it never asked for. The test checks that SIGTERM is back to SIG_DFL. To make the signal arrive while both children run, the first program sends it to $PPID itself and then loops forever, so only the runner's forwarding can end it. One case traps TERM, to prove the escalation reaps even a stubborn child.

Liveness is checked from outside. Each child writes its $$ to a temp file, and after the run kill(pid, 0) must fail, which means not merely killed but reaped, since a zombie still answers. In the stall cases the second program sleeps briefly before recording its pid, so its line follows the first's.

These tests use the real clock with a 500ms stall. I bound each case at ten seconds so a regression to slow stopping fails the test, though the check comes only after runPipeline returns, so a hang would still freeze the suite. The output file is truncated between cases so the partial "x" written before a stall is checked exactly.